The program icon is built in two places: the main window and the template dialog's icon controls each assemble it from the same icon files. I want a single shared way to get the program icon, so the two can't drift apart and new icon sites don't copy the loop a third time.

Right now TemplateDialog::createIcon makes a local QIcon, adds every file from programIconFiles() to it, and then renders a pixmap at the control's size converted to pixels. The main window's source file has a programIcon() helper in its anonymous namespace that does exactly the same loop. That helper is file-local, so the dialog can't use it and repeats the code. I'll move programIcon() into a small shared ui header, ProgramIcon.h. Both places will include it in place of resources/Icons.h. The main window can then also drop its QIcon include, though I should check what the new header pulls in. Moving it to ui rather than resources keeps Icons.h a plain list of files. The same pass folds the repeated VersionBlock string-table lookup into one stringValue helper.

The pixmap behaviour has to stay the same: same size, same devicePixelRatioF, same alignment. A test should check that the dialog's icon label still gets a non-null pixmap of the requested size. It should also check that programIcon() has entries for every file that programIconFiles() lists.